A roster entry can name any character device under /dev, such as null or zero. The announcement is then written there even though that device is not a terminal. Announcements should only ever reach a real terminal, and any other device should be skipped quietly, the same way a missing one already is.

Today to_tty2 checks the name, opens /dev/<name> non-blocking with O_NOCTTY, and runs fstat. It writes only if the result is a character device. That check keeps plain files out, but /dev/null, /dev/zero and every other character device still pass it. I want the check to require a terminal as well. isatty on the open descriptor does that, and I keep the S_ISCHR test next to it. Checking the descriptor that was actually opened, rather than the path, means the thing that gets written is the thing that was checked. Any failure still returns 1 without writing, and a short write is still not retried.

I'm moving the check into its own function, tty_device_ok(int fd), and declaring it in the header. The reason is so a test can call it directly on a descriptor. Otherwise a test would have to infer from to_tty2's constant return value whether anything was written. The header comment should now say "terminal" where it says "character device". The test should open a pty slave and expect the check to be true. It should also open /dev/null and /dev/zero write-only and expect false for both.